The UTF-8/UTF-16 conversion fuzzer, like the other tests, fuzzers and benchmarks, writes its wide character and string literals with the `u` prefix. That ties the code to `char16_t` as `WideChar`. If the project's wide type is defined differently on some build, these sources stop compiling. Wide literals across the project should follow whatever `WideChar` is, so that they build on every configuration.

Today the fuzzer builds a `WideString` from the input bytes. It then searches that result and a raw reinterpretation of the input as 16-bit units for a NUL, spelling the character as `u'\0'`. It also fills `units` with `u'\0'` before copying the bytes in. A `u` literal always has type `char16_t`. So `find` and the fill constructor receive a `char16_t`, which is implicitly converted when `WideString` is not a `char16_t` string. The same assumption sits in the host fakes, the benchmarks, the machine-id tests and `ErrObj`. There, `u"..."` literals initialise `WideString`, `WideChar` arrays and `const WideChar*`.

I want every literal to go through the project's `WIDE` macro, one spelling that tracks `WideChar`, rather than casting at each use. Casts would hide mismatches and could not cover string literals used to initialise arrays. This fuzzer's `memcpy` of `units.size() * 2` bytes still assumes two-byte units. That still needs a look if `WideChar` can be wider, and I leave it alone here. A test needs to show that the files build and that the round-trip checks still hold unchanged.